When the sound output fails to open, the only way to recover today is to press OK in the Playback Options dialog and get an error box. The dialog gives no sign of whether playback currently sounds, and there is no quick retry once a device comes back, for example after its server restarts or it is plugged in again. The dialog should show the output's current state and let the user try the chosen output again on the spot. The result should appear in the dialog, not in a popup, and the dialog should stay open.

PlaybackDialog currently takes a single `reopen` callback. `ok()` writes the control values into `PlaybackSettings` through `storePlaybackControls`, calls `m_reopen()` and then `accept()`, which hides the dialog so it can be shown again later. The dialog itself knows nothing about the output. I will replace the lone callback with a small `Output` struct holding three functions: `reopen`, as before; `retry`, which opens the output without a box and returns an optional error string; and `state`, which returns a text describing what the output is doing now. I prefer this to adding more constructor parameters, and the call sites probably need a look so they build the struct. The storing part of `ok()` moves into `store()`, so Retry saves the chosen output exactly as OK does before it opens it. Each call is guarded, in case a caller leaves one empty.

Because the dialog is hidden and shown again, the state label has to be refreshed in `showEvent` and again after a retry, not just set once in the constructor. The Retry button must not become the default button, so Enter still means OK. Retry leaves the dialog open. The label is plain text with word wrap, since error messages can be long. A test should start with an output that fails, open the dialog from the status-bar link, and check that the label shows the error. It should then make the device work again, press Retry, and check that the output is open, the label says "Sound: …", the dialog is still visible, and no new box has appeared.